The Send Status window has its own hand-made queue for status lines that arrive from other threads: a mutex, a bounded deque, a dropped-line counter and a posted flag. The headless runner keeps a separate copy of the same idea. Both should share one tested implementation that keeps arrival order and bounds memory. They should also plug into the engine through the common line-sink interface.

Today `COutputWnd::AddStatusLine` takes `mutex_`. If `queue_` already holds `kMaxQueuedLines` it bumps `dropped_`, otherwise it queues the line. It posts one queued `AppendQueuedLines` per batch using `appendPosted_`, and when called on the UI thread it drains at once so earlier lines from other threads come first. `AppendQueuedLines` swaps the deque out, emits "(N status lines dropped)" before the batch, and decodes each line with `DecodeStatusText`. None of that is specific to a dock widget. The headless side is moving to `platform::QueuedLineWriter`, whose interface is `platform::LineSink`, so I want the window on the same interface with the queuing logic in a reusable `uikit::QueuedLineSink`.

The window keeps a `queue_` member built with `this` as the Qt context, the unit name "status lines", and a callback into `AppendLine`, which becomes UI-thread only. `AddStatusLine` stays public and just forwards. `AddLine` overrides the sink and calls it. The header loses the mutex, the deque, the counters and `kMaxQueuedLines`, and the base class becomes `platform::LineSink`. The decoding and the bound probably move into the shared class, which I should confirm. The writer now puts the dropped note after the batch, because the dropped lines came last, and the UI side should match.

Tests should pin down:
- cross-thread order,
- an immediate drain on the UI thread,
- the count and position of the dropped note,
- no append after the window is destroyed.